When a print file cannot be written, the error message shows the file name and Qt's error text as raw UTF-8. Everywhere else the program shows messages in the ANSI encoding, so non-ASCII names and localized Qt messages come out garbled. The print-file error messages should show these parts correctly.

In BeginDoc and EndDoc the EInOutError messages are built by concatenating job->shownName and QString::toStdString() results. toStdString() yields UTF-8, and shownName is probably UTF-8 as well. The exception text, though, is probably expected in the ANSI code page, like other messages in the project. A folder or title with accented letters, or a translated errorString(), therefore turns into mojibake. The fix is to pass each UTF-8 piece through AnsiFromUtf8 before concatenating: shownName, the errorString in BeginDoc, and in EndDoc whichever of errorString or the saved error string is chosen. The English literals are plain ASCII and can stay as they are. I convert each piece rather than the assembled message because the pieces are what carry UTF-8, and converting only them keeps the intent clear.

I should check that AnsiFromUtf8 is declared in this file and takes std::string. I should also check that shownName is really a std::string in UTF-8, since otherwise the call would not compile or would convert twice. A test should give an output path with non-ASCII characters under an unwritable folder and confirm the message shows the name correctly in ANSI.